The headers this generator render test includes have moved. Shared utilities such as sysinfo now live under base, the device protocol headers sit in a protocol/device directory, and the device page job header has gone to the languages library. The test no longer builds against that layout. It should compile cleanly again, with no new warnings, and still check the same rendering behaviour.

Today the test includes languages/sysinfo.h and the flat protocol/device_image.h, device_print.h and device_transfer.h. Those paths no longer exist after the reorganisation. In the other changed files the same headers appear as base/sysinfo.h, protocol/device/image_front_end.h, protocol/device/transfer_entry_points.h, and languages/device_job.h for what device_print provided. So I point each include at its new home and change nothing in what the test asserts. Sibling tests get the same treatment, so their include lists stay consistent.

Two small source tidy-ups ride along. The mode loop iterates `{0, 2}`, which deduces an initializer list of int and converts each value to int16_t. That implicit narrowing can draw a conversion warning once stricter flags apply, so I spell the elements as int16_t. The INSTANTIATE_TEST_SUITE_P name lambda takes a parameter called info. I rename it to instance, as the device model job test does, which probably avoids a shadowing warning with some visible name. The test values stay unchanged: modes 0 and 2, the strip limit of 200 and the 96 by 40 page. So the test should still pin down that text languages render back to the one-bit page. It only needs to build and pass as before.